The cancellation token sits in the platform namespace, yet code across the engine, app, tests and benchmarks uses it as a basic building block, alongside other base utilities such as owned threads. It should be reachable as a base-level type so the layering reads honestly and callers stop depending on platform for cancellation.

Right now this conversion-job test fixture holds a platform::CancelToken, and the test body builds a second one, queue, as the parent passed to ConversionJob. It then checks that cancelling the parent reaches child but not other. ConversionJob's constructor itself takes a const platform::CancelToken& parent and derives its own token through parent.child(). Process running and the other primitives used around it appear to be moving under base too, since HardwareEncoderProbe's file switches to base::ProcessRunner. The token is probably moving the same way, out of platform and into base, so every spelling has to follow it.

I'm not adding a temporary alias in platform. A plain rename is cleaner, and a leftover alias would let the old dependency creep back in. So every user has to change: fixtures, sleeper lambdas, TrimToolRun callbacks, the benchmarks that use platform::CancelToken, and the ConversionJob declaration and definition. Nothing changes in behaviour. The existing test already pins the parent and child cancel scope, and it stays as it is apart from the type name.